A clip descriptor export can be larger than the store will hand back in one read. The cluster reads a stored descriptor whole to index its clip, so an oversized one can end up stored with its retention never enforced. Such an export should be refused with the not-stored status, and nothing should be left in the object store or the clip index. The same connection should then still accept the next export normally.

Today answerExportData appends every data packet to the writer as long as the offsets line up. On the final packet, acknowledge commits the object. For a descriptor it then fetches the whole thing with store().get and passes it to indexClip. The object store reads at most kMaxReadLength bytes at a time, so probably a descriptor past that size cannot be fetched whole to index it, and the descriptor is committed anyway. My plan is to refuse early, as the data arrives. Before appending, I check whether nextOffset plus the incoming bytes would go over a limit tied to kMaxReadLength, and if so I set x.refusal. That way nothing is appended and nothing is committed. The alternative is to check in acknowledge, which would mean buffering the whole oversized object and then discarding it. Refusing early also reuses the existing refusal path, which already answers with the not-stored status.

The test sends 16 pieces of kMaxReadLength/16 bytes each. That is exactly the limit, which stays allowed. It then sends one more byte, which goes over, followed by the closing packet. The test asserts that the second answer is kExportNotStoredStatus, that no descriptor objects exist, that the clip count is zero, and that a following clip export on the same connection is stored. The check applies only to clip exports. Blobs are not indexed, so they are left alone.